In arcade mode the stage banner quietly draws nonsense when the run's state is broken: a first stage past the current one, or a current stage beyond the last. It should stop loudly with a message naming the stages, so such bugs surface.

The phase banner in arcade mode probably counts the stage number as the difference between `arcade_stage` and `arcade_start`. If those are unsigned and the start lies past the current stage, the difference wraps into a huge number and the banner prints it without complaint. A current stage at or past the stage count, probably twelve given the message "of 12", likewise reads out of range. I would rather have `draw_phase` check both conditions and abort with a readable message than clamp the values, because a clamp would hide whatever upstream code corrupted the run.

The shell code that draws the banner needs the two checks. I pin them down in a death test that sets up an arcade Intro phase with Dusko. It expects "arcade run from stage 5 stands at stage 3" for start 5 and stage 3, and "stands at stage 12 of 12" for start 0 and stage 12. Valid runs keep rendering as the existing banner tests expect.